The benchmark programs repeat the same boilerplate. bench_keyedbridge, bench_bridge and bench_update each check for ApacheBench and the built service with their own copy of the code and the "needs … and ab (apache2-utils)" message. bench_keyedbridge and bench_bridge also each run the same warm-update-versus-ab loop and take its median. These copies have already drifted: bench_bridge reports median update and ab rates, while bench_keyedbridge reports only the ratio. The check and the warm comparison should behave identically in every benchmark so their figures stay comparable.

Right now each benchmark's main looks up ab with findTool and checks that QuotedService::program() exists. If either is missing, it prints its own name plus the needs-message and returns 1. The keyed-bridge and bridge benchmarks then run the same loop. Each round runs runAb against one quote URL, then runs timeUpdate on the temporary market directory. Round 0 is discarded as warm-up. Every later round prints update symbols/s, ab requests/s and their ratio, and main takes the median of the ratios. Only bench_bridge also keeps the update and ab rates and reports their medians, which is how the two copies have drifted apart.

I'll move both pieces into the shared header next to timeUpdate. One helper takes the bench name and the err stream, prints the message, and returns an empty string when something is missing. That keeps the failure exit at each call site, where returning 1 belongs. I don't want the helper calling exit itself. The other helper runs the rounds and returns std::nullopt with why filled in when runAb or timeUpdate fails. On success it returns the median update rate, the median ab rate and the median ratio together, so bench_bridge keeps its fuller summary and bench_keyedbridge uses only the ratio. The header then needs QFile and QTextStream includes. The per-round output text stays the same as before.

Some cases need care. Round 0 still only warms up. A failed round still aborts with the bench's own prefix on why. The ratio is still the median of per-round ratios, not the ratio of the two medians; those differ, and bench_bridge's target check depends on the first. bench_bridge still calls service.stop() after the loop. A check worth pinning down is that each bench's printed lines and its exit code with ab missing match what it printed before.